In FloorOf, the line that builds the per-layer triangle buckets is longer than the project's line-length limit. It should be wrapped to fit the formatting rules so style checks pass and the code reads consistently. Behaviour must stay exactly the same.

Inside FloorOf, the statement that declares `const LayerBuckets buckets` and calls BucketTrianglesByLayer with the mesh, axes, lowest, settings.layerHeightMillimetres and report.layers sits on a single line. That line runs past the column limit the surrounding code seems to keep to. The neighbouring lines that compute grid.rows and grid.columns are also long, but they may still be within the limit, so I am leaving them alone unless the formatter complains about them.

The fix is formatting only. I break after the `=` and indent the call by one level. This is probably what clang-format would produce, and it keeps every argument together on one line. Changing the order of the arguments or adding a helper would change more than the problem needs. Nothing else has to change and no new test is needed. The existing tests covering the floor computation should still pass unchanged, and the formatter check should now pass as well.